A settings save can leave the file and the recorded save values disagreeing. If an operator changes a setting while a save runs, the file may hold one value while the store marks a different value as saved, so the change is reported saved and never reaches disk. Settings without a name in the file can also be marked saved although the file never holds them. A setting must be marked saved only with exactly the value written, and a change made during a save must stay unsaved so the next save picks it up.

Today saveSettings reads the stored settings twice. First it fills a WrittenValue array with every handle for which isStoredSetting holds, taking shared_mem->parameter.iValue. Then composeSettings walks the handles again and reads iValue, and textOf for text tags, a second time to build the file text. After writeFileAtomically succeeds, the first set of values goes to dbSetSaveValueByHandle. Nothing ties the two reads together, so an operator's write in between ends up with the file holding one value and the save value another. The setting then looks saved with a value that is not on disk. The first loop also skips the slots check, so a stored setting with no name slot is marked saved even though composeSettings leaves it out of the file.

The fix is to read the store once. I want a snapshot that records, for each named stored setting, its handle, its name, its value and its text if it has one. The file is composed from that snapshot, and after the write the same entries become the save values. Guarding the two reads with some lock might look simpler, but the operator writes through the shared store, not through this code, so there is no common lock I can hold. A single snapshot fixes it without that. Splitting the work into taking the snapshot, composing it and saving it also lets a test put a change between the steps.

Text tags need care. Their value is the checksum of the text. I read the value before the text, so if a text write lands between the two reads, the older checksum becomes the save value. The tag then reads as changed since save and the next save writes the new text. Reading in the other order could record a new checksum next to an old text. The emptiness guard changes too. It now refuses when the snapshot holds nothing, not when tag.status is 0, so a store with definitions but no named stored settings also leaves the file alone, and the message has to say "stored settings".

The header needs the new type and declarations, including <vector>. Every caller of the no-argument composeSettings has to pass a snapshot now. The tests that call it need updating, and orxloadsave or any other callers probably do as well, which still needs a look. saveSettings keeps its signature for existing callers.

A test should take a snapshot with a setting at 444, set it to 555, and then save that snapshot. The file must hold 444, iSaveValue must be 444, and the save status must be changed-since-save, so the 555 is left for the next save.